A few things in the command-line tool and the window disagree or misbehave.

When a bitmap is refused, the reason printed on stderr, in the JSON report or in the window's outcome does not always name the rule that the log's first error line names. The two should agree, and JSON's `error` should be exactly that log line.

`run` passes over pictures in Input that are not `.bmp` without a word. It should name each one, say what kind of picture it is, and give the `import` command that turns it into a usable bitmap. It should not write anything about these pictures to the log.

Asking a command for an option it does not take quietly returns "no". That hides typos and should fail loudly.

The `sample`, `preview` and `inspect` commands create the working folders and the log even though they never use them. They should leave no trace of those folders.

Today the window works out its outcome text by watching the log. `TForm1::OnLogMessage` catches any line that starts with "ERROR: " and passes it, with its note, to `outcome_->NoteError`. `PictureDone` is given only the picture's name and an `int32_t` result. So the words a user reads are pieced together separately from the line the log holds, and the two can drift apart. The CLI probably builds its reason in a similar side channel. I want one failure record that both the log line and the reason come from. On the window side that means a `StepFailure`, carrying an operation, a code, a cause, a text and the line itself, which `LogStepFailure` writes and `Diagnose` reads. It also means a `PictureOutcome` handed to `PictureDone` in place of the bare code. Scraping the log is what the code already suggests, and it is exactly what lets them disagree.

To pin this down, I share one table of refused bitmaps between the CLI tests and the window tests. Each entry has a name, its bytes, the prefix of the line it should log and the phrase its reason should contain. Some entries have empty bytes, meaning the picture is missing. In the CLI test I pass a second good picture, `other.bmp`, so a missing first one still reaches the pipeline instead of being turned away up front. The window test skips those entries, because it opens only pictures that exist.

For each entry, the CLI test removes the old log and runs `make --json`, expecting exit status 1. It then checks three things. The first picture's `error` must equal the log text from the first "ERROR: " up to the next carriage return. That error must start with the entry's logged prefix. Its `reason` must contain the entry's phrase. In plain mode, stderr must start with "name: failed — " and its first line must contain the phrase.

For `run`, I check stderr exactly. It holds one line for holiday.png saying it is a PNG picture and that `run` takes *.bmp only. A hint line follows with the full `kestro-welcome-cli import` command from the Input path to a `.bmp` beside it. notes.txt is not mentioned, so only real pictures are named. Whatever `run` appends to the log must not contain "holiday". The JSON output gains an `other_pictures` array with one entry whose `kind` is "a PNG picture". The exit status stays 0, since this is advice, not a failure.

For options, import already moves its string literals into named constants such as `kSafe` and `kCaption`, and `output_files` asks for `option::kForce`. I want `Invocation::Has` and `Value` to throw `std::logic_error` for any option the parsed command does not declare. The test parses `make a.bmp --verbose`. There `kVerbose` is present, `kJson` is declared but absent, and `kForce` and a misspelled "--backgrund" both throw. That means `make` must not declare `--force`, which I need to confirm in the command table. Every existing lookup also has to be checked so that no command asks for an option it does not declare.

For the working folders, import no longer includes `working_folders.h` itself. Creating the folders should become a flag in the command table rather than something each command does on its own. The test wipes the home folder before each case and checks whether the log exists afterwards. It must be absent after `sample`, `preview` and `inspect`, and present after `make`, `import` and `step rawconv`, whether or not that step succeeds.